The video export test already proves that a cancelled or failed export leaves yesterday's video untouched and no stray files behind. It does not cover a disk that fills up partway through writing. That case should behave the same way: the export reports failure, the old file and its contents survive, no partial file is left, and the error names the output path and the system's reason ("File too large").

Right now ACancelOrAFailureLeavesTheOldFileAndNothingElse runs a cancelled export and then checks two things. The QFile `old` must still read "the video made yesterday", and the directory must hold only old.mp4 and playerprofile.ini. I want a running-out-of-space case in the same test. A real full filesystem needs a small mount or special privileges, so I'll lower the process's RLIMIT_FSIZE soft limit to 100 << 10 bytes instead. That needs no privileges and only affects this process. Going past the limit raises SIGXFSZ, which kills the process by default, so I set SIGXFSZ to SIG_IGN first. With the signal ignored, the write fails with an error whose text should be "File too large".

I save the old limit and the old handler, run exportDemo with the same out and settings, and restore both right away, before any EXPECT. A failed expectation then can't leave the rest of the suite stuck with a tiny file limit. The ASSERT on getrlimit happens before anything is changed, but the one on setrlimit comes after SIGXFSZ is already set to SIG_IGN. The report must have ok false, and its error must contain both `out` and "File too large". Whether the export code already puts the path and the OS message into that error still needs a look.

`old` has already been read once, so I seek(0) before reading it again, then repeat the content and directory checks. Those two checks show the partial output was cleaned up and nothing was renamed over the old file. The 100 KiB limit has to stay below the size of a real demo export, so the failure really happens midway. The encoder's faster motion search probably keeps the output above that, but it is worth confirming.